The LV2 binding's opening comment no longer matches the code. It says this file is the only part of the library that sees LV2's headers, which is now untrue. It speaks of one processor being reset when there is one per channel. One long line breaks the comment's wrapping. An include looks unneeded. I want the comment accurate and the includes minimal, so readers are not misled about where LV2 is used.</want>

The header comment says the binding hosts one processor per channel, one or two for a stereo plug-in. Yet the activation note says it "resets the processor as a fresh one", so I'll make that plural, since every channel's processor starts fresh. The comment also claims this file is the only part of the library that sees LV2's header. Tempo handling now lives in tempo.h, which includes LV2's headers as well, so I'll name both files and say "headers" in the plural. The sentence about lv2_plugins.h had been run onto one overlong line, so I'll rewrap that paragraph to the comment's usual width while I am here. None of this changes behaviour.

On includes, <algorithm> probably served helpers that no longer live in this file. Before I drop it I need to check the rest of the file for std::min, std::max, std::fill or similar, and make sure it still compiles cleanly without the include. No test is needed beyond a clean build of the plug-ins.